Two benchmark sources each carry their own identical copy of the routine that reads the process's resident high-water mark from /proc. The copies can drift apart, and a third benchmark would need a third. There should be one shared definition that both use.

Both benchmark files define a PeakResidentMB that opens /proc/self/status, scans for the VmHWM: line, converts its kB figure to MB, and returns 0 if the file cannot be opened. One copy sits beside RestartPeak, and its comment describes RestartPeak's restart of the peak, not this function's read. The other copy uses unqualified FILE. The shared header already holds small helpers such as LoadAverage in namespace appbench, and both files already pull those in with using-declarations. So I move the function there as an inline function, which avoids multiple-definition errors, and add using appbench::PeakResidentMB in each file.

The header then needs <cstdio> and <cstring> for fopen, fgets and strncmp. It probably needs <cstdlib> for atof too, which it already includes. Behaviour stays the same: 0 when the file can't be read, and the last VmHWM line wins. The misplaced comment moves onto RestartPeak. Both benchmarks should still build and report the same peak figures.